Several legacy Direct3D texture formats cannot be represented today. These include 24-bit RGB, the 3-3-2 layouts, X4R4G4B4, the two 10:10:10:2 orders, X8B8G8R8, L16 and V8U8. Resources and textures created in those formats should load, store and sample correctly instead of being rejected.

The Format enum currently ends at R32UInt, and kFormatCount is derived from that last entry. FormatKind has no signed-normalized category. The D3D-to-Format mapping has nothing to map D3DFMT_R8G8B8, R3G3B2, A8R3G3B2, X4R4G4B4, A2B10G10R10, A2R10G10B10, X8B8G8R8, L16 or V8U8 to. I'm adding nine entries after R32UInt: B8G8R8, B2G3R3, B2G3R3A8, B4G4R4X4, R10G10B10A2, B10G10R10A2, R8G8B8X8, L16 and R8G8Snorm. I append them rather than inserting them, so existing enum values keep their numbers. kFormatCount moves to R8G8Snorm + 1, and I add a Snorm kind for V8U8. Some formats can be aliased instead: A8B8G8R8 maps to R8G8B8A8, and G16R16 and the float formats map to existing entries. None of those need new enum values.

The format table is sized by kFormatCount, so it needs a row for each new entry, in enum order. To cover the 1-, 2- and 4-byte layouts, the packed loaders take a word-width template parameter instead of a separate loader per width. L16 and the snorm pair each get their own loaders. The snorm loader reads -128 as -1, and it clamps stores to -1..1 and rounds them. The default profile should list the new formats. Tests should check that every 1- and 2-byte packed word and a spread of 4-byte ones round-trip (except B4G4R4X4's X nibble), that channels come from the right bits, and that snorm -1 stores as 0x81.